The messages that document import, export and preview report when something goes wrong are hard-coded English. Examples are "The file cannot be opened for reading.", "Some records could not be read." and "The text could not be imported". A user running the application in another language still sees these in English, among otherwise translated dialogs. Other parts of the app are getting the same treatment. These transfer failure messages should be picked up by the translation tooling and shown in the user's language. Their wording, and the engine-supplied messages passed through, should stay unchanged.

Today each failure path in this file fills the `why` field of a `TransferResult` or `ImportPreview` with a `QStringLiteral`. That covers `ExportDocument`, `PreviewDelimitedFile`, `ImportIntoDocument` and `ImportNewDatabase`. A literal is never seen by lupdate and never looked up at runtime, so these messages cannot be translated. They are plain free functions, not QObject members, so there is no `tr()` to reach for.

The fix I want is `QCoreApplication::translate` with a fixed context string, "DocumentTransfer". That keeps each message extractable without turning the functions into a class. The opener and the properties helpers being converted alongside use the same pattern, each with its own context. I could share one context across files for the repeated "The file cannot be opened for reading.". I prefer a context per file, so translators see where each message comes from. The cost is that this sentence appears once under "DocumentTransfer" and once under "DocumentOpener".

Edge cases. The import message "The text could not be imported (%1)." takes a mode name through `.arg(QLatin1String(ModeText(importMode)))`. The placeholder must stay in the source string so translators can move it. The mode name itself remains untranslated, and that is a separate question I am not taking on here. When the engine supplies a message, the `FromEngineText(imported.message).trimmed()` branch is left as is, so only the fallback text changes. Cancelled imports still set no message. The file needs `<QCoreApplication>` included. Reformatting the ternaries for line length must not alter which branch is taken.

For follow-up, the translation sources (.ts files) probably need regenerating so the new "DocumentTransfer" entries show up. Whether the project's lupdate setup scans this file still needs a look. A test should check that, with no translator installed, each failure path returns exactly the same English text as before. An unopenable path for preview, import into, and import new is enough. The mode-name substitution still needs a case, and so does passthrough of an engine message. A test could also install a translator carrying a "DocumentTransfer" entry and check that the translated text comes back.